Several modulation engines (Morvast the flanger, Pravena the tremolo, Orlesk the rotary, and a phaser) each keep their own LFO phase, a cached per-sample step and a direct sine call per side per sample. A stereo offset is done by evaluating a second sine at a shifted phase. This is duplicated bookkeeping, and the per-sample sine evaluations add up. We want one shared rate-driven LFO that these engines all use, with the same sound and the same stereo lead as today but less per-sample cost and less repeated code.

Today Morvast stores sampleRate, lfoPhase and a LastValueCache for the phase step. Every sample it advances the phase by rate over sampleRate and calls fastmath::sinTurns twice: once at lfoPhase for the left line, and once at lfoPhase plus rightLeadTurns (0.03) for the right. prepare zeroes the phase and clears the cache. Pravena, the phaser and Orlesk repeat the same pattern, which is why a shared primitive in TimePrimitives makes sense.

In Morvast I swap lfoPhase and the step cache for a single timeprimitives::RateLfo. prepare calls lfo.prepare(sampleRate). process calls lfo.advance(p[rate]) and gets back LfoValues. Because the right lead is a fixed 0.03 cycle, I build it once as a namespace-scope LfoLead from lfoLead(0.03) and apply it to the current values. That is why the right side needs no second sine call, and why I do not cache the lead the way Pravena does for its parameter-driven lead. FastMath is then no longer included here. I rename the lambda's parameter from lfo to sweep so it no longer shadows the new member. sampleRate stays, because flangeDelay still converts milliseconds with it and it still sizes the lines and the latency.

There is one edge case. The old code advanced the phase before reading the sine, so the first sample after prepare read a phase one step past zero. I need to confirm that RateLfo::advance also steps first and then reports the values. A test should run Morvast before and after the change with a fixed rate, depth, delay and feedback, and check that both channels match to within fast-sine tolerance. Worth adding: a rate change part-way through a buffer, and a check that the right channel still leads the left by 0.03 cycle.